Loading an XML document opens the path with a plain file read. A FIFO can make the load hang forever, and a device file that never ends can fill the memory before the size check stops it. The load should accept only regular files and keep to the same size cap as every other file read in the project. When memory runs out, the caller should get an out-of-memory error, not a silent "could not load".

Right now XmlDomDocument::load calls fopen on the path. It tries fseek and ftell to reserve a buffer, then reads 64 KiB chunks until fread comes up short. It stops with failure once the buffer passes INT_MAX, since the parser takes at most that many bytes. Nothing checks what kind of file the path names. A FIFO blocks in fopen or fread. A character device like an endless stream is only cut off after more than INT_MAX bytes are in memory. A failed append simply throws bad_alloc from the loop.

Rather than add type checks and a lower cap to this loop, I would send the load through ReadFileBytes from TextFile.h. That function is the one reading path for the project, and as I understand it, it allows regular files only and applies its own size cap. I still need to confirm that cap is no larger than INT_MAX, or LoadBytes could be handed more than the parser accepts. ReadFileBytes reports why it failed through ReadFileError. When the reason is NoMemory, I rethrow std::bad_alloc so callers can tell "out of memory" apart from "unreadable", and every other failure returns false as before. Clear() and resetting hadDoctype_ stay at the top of the function. Tests should cover a normal XML file that still parses, a missing path returning false, a FIFO path returning false without blocking, and NoMemory coming out as bad_alloc.